The HTTP request helpers report only success or failure. A caller cannot tell an ordinary failure apart from an answer that took too long or grew too large. The install log cannot say why a download-information answer or a report reply was refused, and nothing caps how much of an answer is kept in memory. Callers that want it should be able to learn why a request failed: too slow, too long, or plain failure. Answers beyond the configured size should be refused. Callers that do not ask should see no change in behaviour.

Today `httpRequest` clears the response and returns false unless the method is GET and a transport exists. It builds a `TMemorySink` with no limit and calls `transport->get`. If the result did not succeed it returns false. Otherwise it converts the body from UTF-8, and it swallows any exception as a plain false. `httpGet` forwards to it, or starts a thread and returns true. The transport now marks results with `deadlinePassed` when the total budget is spent. That information, and any overflow of the sink, is lost at this layer because everything collapses to one bool.

I want to keep the bool return so existing callers don't change. I'll add an optional `THttpFailure* why` out-parameter to both `httpRequest` and `httpGet`. The alternative the code suggests is changing the return type to the failure enum. That would touch every call site for nothing. I'll move the exchange into an anonymous-namespace helper that returns the failure kind:
- `TooSlow` when `deadlinePassed` is set, checked before `succeeded()` because a timed-out transfer also fails.
- `Failed` for other unsuccessful results, a missing transport, or any stray exception.
- `TooLong` when the sink throws its `TTooLong` because the body passed `services.maxAnswerBytes`.

`httpRequest` then clears the response on any failure, stores the reason if asked, and returns whether it was `None`. A non-GET method reports `Failed`.

For the threaded path, `httpGet` returns true immediately, so `why` should be set to `None` there. Otherwise the caller reads a stale value. The sink constructor now needs a limit, and `THttpServices` needs a `maxAnswerBytes` field. Its default needs a look so that it doesn't refuse normal answers. The API layer also needs to map each reason to its own note (too slow, too long, and also too deep from the JSON parser). While here, I'm adding `fillPlaceholders` so that note texts with `%s`/`%d` can be filled from wide strings. It substitutes values in order and leaves extra markers or extra values untouched.

Tests should pin down several things. A dripping server with a short total budget yields the too-slow note. An oversized body yields the too-long note and an empty response. A deeply nested body yields the too-deep note. A normal answer still succeeds with `why` set to `None`. `fillPlaceholders` should also be covered: a trailing lone `%`, running out of values, and `%%`-like sequences that aren't `s` or `d`.